When a sound program is renamed or written to the synth, the new name shows in the main window's bank grid, but an open sound picker (the program selector) keeps showing the old name for that program until it is closed and reopened. A repaint request for a bank also reaches only the main window's grid. Every list that names a stored sound should update at once: the main grid, the picker's grid, and any other view that listens for stored-program names, such as the drum editor. Without that, the picker shows stale names and users can pick the wrong sound.

Right now gridOf(kind, row) returns one grid, the main window's grid for that bank. The SetGridName and RepaintGrid handlers installed in Install() update only that grid. showStoredSound goes further around the signal entirely: it writes the name straight into gridOf's cell and repaints it. So a second list of the same sound bank, the grid inside an open PrgSel picker, never learns about the change. Listeners elsewhere don't hear it either. The drum editor is starting to listen to SetGridName for sound-bank kind 0, so a program named without the signal is missed there too.

I'll add gridsOf(kind, row). It collects the main grid when there is one, and, for SoundKind only, the picker's grid via Win::PrgSelOpen() and picker->SoundBank()->PrGrid(row), with the picker and the row's grid null-checked so a closed picker or a missing row is skipped. Both handlers loop over that list. In showStoredSound I'll stop touching the grid directly and emit SetGridName with the stored name bytes. Then the main grid, the picker and the drum editor are all reached by the one path every other stored program already uses. The sound bar update stays as it is, still keyed on the bar's label matching BankRows::soundLabel. I'm not changing gridOf itself, because other callers may rely on getting a single grid. The existing range check against soundRowCount still runs before anything is emitted.

Edge cases: picker not open, picker open on a bank with no grid for that row, and multi or drum kinds, which should not pick up the picker's grid. A test should store a sound program while the picker is open and check that both the picker's cell and the main grid's cell show the new name. It should also check that a RepaintGrid for that sound row repaints both grids, and that a non-sound kind leaves the picker untouched.